Exporting a recipe to JSON-LD splits the stored memo into instructions and remark twice, once for each field. I want the export to get both from a single split so the two fields always come from the same parse. The remark-only accessor on the recipe record is then unneeded.

Right now `JsonLdExport::read` fills `recipe.instructions` from `stored.instructions()` and `recipe.remark` from `stored.remark()`. `RecipeRecord::remark()` calls `RecipeMemo::split` on `memo` and throws away the instructions half. `instructions()` probably does the same split and keeps the other half. So each export parses the memo twice, and the format rule is spread across two accessors. The export already needs both halves, so the simplest fix is one call to `RecipeMemo::split(stored.memo, &recipe.instructions, &recipe.remark)`, writing straight into the exchange struct. That needs the `store/RecipeMemo.h` include here. I'd rather do that than add a combined accessor on `RecipeRecord`, which would only wrap `split` again.

With `remark()` gone, I still need to search the project for any other callers of it, since they would stop compiling. I'll leave `instructions()` in place because other code may use it. A test should export recipes whose memo has both parts, has only instructions, and is empty, and check that both fields match what `RecipeMemo::split` gives for that memo.